In sandbox mode the enemy should never act: it is only a static target for free building. Today the sandbox director's AI still ends the enemy's card and spell phases by itself whenever the local player would wait on it. The sandbox enemy should do nothing at all.

Today GameDirector_Sandbox::updateAI skips local players. For the enemy, it checks Player::mustWaitFor against the local player's state. If the local player would wait, it calls the hub's aiFinishCards in CardChoose, or aiFinishSpells in a spell state. So the director still drives the enemy's phases, and it needs GameSession and GameHub to do it. That does not fit a mode whose enemy is meant to stay put. I am making updateAI an empty inline override in the header, not keeping a narrower version of the wait check. The header comment becomes the short statement that nobody loses and the enemy never moves. The out-of-line definition goes from the source file. The includes of game/GameSession.h and ports/GameHub.h go too, since only that function used them; the remaining code there still needs a check that it does not rely on them.

One edge case needs a look. A try-out of an attack carries both players through combat, and the old code ended the enemy's phase so the local player was not left waiting. I still need to check how that path goes once the enemy no longer finishes its phases. A test should pin that, in sandbox mode, calling updateAI on the enemy leaves its state unchanged in CardChoose and in a spell state, whatever the local player's state is.